A group's title bar shows its title in a plain label. A long title therefore asks for its whole width and can push the group wider than it should be. The title should instead give way to the group's width and end in an ellipsis, with the whole title still readable in its tool tip.

TitleBar builds m_pLabel as a QLabel that gets strTitle at construction, and it also sets the title as the tool tip. A QLabel's minimum size is the whole text, so a long title forces the title bar, and with it the group, to be as wide as the text. The toolkit already has ElidedLabel for this case. It keeps text() whole, cuts the shown text at the end with an ellipsis, and reports elision through isElided(). Its minimumSizeHint is being reduced to the ellipsis plus margins, so it asks for the full width but can shrink. I'm using it here rather than hand-eliding with QFontMetrics, because a hand-elided string would go stale when the width or font changes.

In the title bar I construct the ElidedLabel with only a parent and call setText(strTitle) afterwards, keeping the object name "label" and the tool tip. Anything that reaches m_pLabel through a QLabel API, such as setText elsewhere in the class, probably still works if ElidedLabel derives from QLabel through Label, but I still need to check the header type of m_pLabel. An empty title keeps the ordinary minimum. A test should give a group a long title and check that the group's width is unchanged, that the label reports isElided(), that text() is whole and that the tool tip holds the full title.